When two segmentation filters run at the same time, each on its own video thread, the per-frame "Process ... cost: ... ms" log lines can come out garbled. Two lines can run into each other, or a number can pick up the width or format flags that the other stream set, so it loses its padding. Each stream should produce exactly one complete line per frame, always in the same fixed layout, and that should hold however the two threads interleave. Anything that parses or compares these logs relies on that layout.

The cost line is probably built from several separate insertions into one shared output stream. Any width, fill or floating-point flags set for the number then live on that stream, not on the line being written. With one filter per process that is invisible. With two filters on two video threads, one thread's pieces can land between the other's, and a flag one thread sets can be reset or reused by the other before its number goes out. The wrapper's own "[VideoSegmentationWrapper::...]" messages share the same output, so they can be cut up the same way.

I could put a mutex around the existing sequence of insertions. That keeps the pieces together, but the formatting state still stays on the shared stream and can leak into whatever writes next. I would rather format each line completely in local storage, with its own padding, and hand the finished line to the output in one write. No stream-wide state is then involved. The wrapper messages should get the same treatment, so that every line on that output is written whole.

The test creates a second filter with its own fake matting and pushes 300 frames through each filter concurrently, using frame widths 4 and 6. It then reads the captured text line by line. Every line must end in a newline. Every line must be either a cost line matching the fixed layout, with the number field at least 10 characters wide, or a well-formed wrapper message. It also checks that exactly 600 cost lines appear, so that no line is lost or merged. The other stream is released before the text is taken, so its output is complete by then.